When the simulator is restarting, any call made while the connection is down fails at once. A settings write made just before the link comes back is simply lost. A call should ride out a short outage and succeed once the peer reconnects, rather than failing immediately.

Right now `Connection::call` takes `mLock` and returns false as soon as `mFd < 0`. The reader thread reconnects every `kReconnectInterval`. In that gap any caller gets a failure it has no good way to retry. On the device the services never go away, so callers probably don't retry. With the simulator restarting, writes just get dropped. I'd rather fix this once in `call` than make every caller loop. I'll add a condition variable, `mLinked`. The reader notifies it right after it installs the fresh fd and bumps `mGeneration`. `call` switches to a `unique_lock` and does a `wait_for` bounded by a new `kLinkWait` of 3000 ms, with the predicate `mFd >= 0 || mStopping`.

The existing check after the wait stays, so a timeout or shutdown still returns false. The destructor must also notify `mLinked`, or a blocked caller could hold up teardown for up to `kLinkWait`. The header comment for `call` needs updating too. Tests should cover three cases: a call made while the link is down succeeds after a reconnect, a call still fails once `kLinkWait` runs out, and destruction wakes a waiter promptly.